Putting a very long text into a memo box is far too slow. Each new line rebuilds and recopies the whole memo image, so the time grows with the square of the text's length. Layout also keeps going long after the image has reached the tallest height the surface budget allows, placing lines that no image can show. A memo far longer than the budget should finish promptly and stop at that tallest image, with the picture and the widget the same height. A short text must still keep the memo's own height.

Today `MemoLayout::grow` builds a blank image exactly `by` pixels taller than the current one, paints the old image onto it, resizes the widget and installs the new picture. `writeLine` calls it with one line height whenever the next line would reach the bottom, and again after each line if less than two line heights of room remain. So a text of thousands of lines copies the entire, ever-taller image once per line, and that is quadratic. `figure` grows the same way, and `setScrollBar` reads the overflow straight from the image's height. The main loop in `run` keeps going while `y_ <= kMaxCoordinate`, which is well past anything an image can hold.

I want to separate the memo's logical height from the size of the buffer behind it. I'll keep a `height_` member as the real extent of the memo. Growing adds `by` to it, clamped through `boundedSurface`. Only when that height passes the current image does the image get replaced, and then by one at least twice as tall, also clamped. Growth is then geometric, so the total copying stays linear in the final size. All the checks that used to compare against `image().height()` must compare against `height_` instead: both in `writeLine`, the one in `figure`, and the overflow in `setScrollBar`. Otherwise the slack in the buffer would look like content and skew the thumb. `run` has to set `height_` from the freshly blanked image, so a short text starts at the box's own height.

Because the buffer can end up taller than the memo, I need a final step after the last `writeLine`. It crops the image to `height_` when they differ and then sizes the widget to the picture once. The widget resize moves out of `grow`, so during layout the widget keeps its first geometry. I believe the layout reads only the picture's size, but I should check that nothing reads the widget's height mid-layout. I could instead measure the text in a first pass and allocate once. That would mean running the line-breaking logic twice, links and figures included, and the doubling buffer gets most of the benefit with much less disruption.

On the edges: once `height_` is clamped at the maximum and the image is already that tall, `grow` returns early and nothing is copied. The loop condition changes to stop once `y_` passes `kMaxSurfaceSide`, since lines below the tallest image can never be drawn. That also ends the layout far sooner for absurdly long text. A figure taller than the remaining room still asks `grow` for the difference plus one line, measured from `height_`. `grow` ignores non-positive amounts as before. Any drawing slightly below the clamped bottom is probably just clipped by the painter. With a short text `height_` never changes, and the crop does nothing.

The doubling itself is built on `int64_t` before clamping, so `height_ + by` and twice the image height cannot overflow an int.

A test should write a memo of some twenty thousand words and follow it with a register assignment, so that finishing proves the layout completed. It should check that both the picture's height and the widget's height equal `kMaxSurfaceSide`. It should then run a second script that fills the same memo box with two words and check that the picture and widget are back to the requested 200 pixels. That confirms the per-run reset of `height_` and the final crop.